The helper that builds sample e-invoice XML inserts the party's name as given. A name with "&" or "<", such as "Rossi & Figli", therefore yields a malformed document. Such names should produce well-formed XML, so that cases can use realistic company names and they read back unchanged.

Parte fills a fixed template for the DatiAnagrafici and Sede block with a single multi-argument QString::arg call taking paese, codice, nome and the optional RegimeFiscale for the cedente. Nothing escapes nome. Any ampersand or less-than sign in a denomination ends up in Denominazione as raw markup, and the XML no longer parses. I will escape just that argument in place, on a copy of nome, and keep the template and the one-pass arg call. Switching the helper to QXmlStreamWriter would mean rewriting the whole literal for a two-character problem. Because the multi-argument arg substitutes in one pass, a "%" inside a name still cannot be taken as a placeholder.

The order of the replacements matters. "&" has to be replaced first, or the "&lt;" just written would become "&amp;lt;". ">" and quotes can stay as they are, since this is element text and not an attribute. Paese and codice are codes and need no escaping. A test should build a document whose cedente or cessionario name contains "&" and "<", check that it parses, and check that the name reads back exactly as given.